The program's collection store never touches the external collection files in the program folder. On startup the saved collections do not appear in the service window's collection list, and items added to a collection during a session are lost at shutdown. Collections saved as files should be listed when the store loads, and any that were modified should be written back so the next start sees the changes.

Right now the program-folder store implements LoadActiveCollection and SaveActiveCollection by delegating to the collection-file helpers. LoadCollections and SaveModifiedCollections are empty stubs marked with HOOK comments. So m_collectionList stays empty on every start, and nothing a user adds to a collection is ever persisted. The fix is to have these two overrides call the free functions for loading the collection list and saving modified collections, passing service.m_collectionList (and the service itself when saving). That keeps the store a thin adapter, the same shape as the active-collection methods, rather than putting file scanning or dirty tracking inside the store class. The store file needs the collection-list header for those functions. I still need to check how "modified" is tracked, and that AddToCollection marks the collection so the save picks it up.

The test should go through the real folder. It saves a "Work" collection holding one text item with SaveCollection, loads it into a fresh Service, and expects exactly one entry. It then adds an item with AddToCollection, saves the modified collections, and reloads into a second Service. It checks that there are now two children and that the first one's text is "added", which pins down that new items land at the front. The test pulls in the collection headers for those helpers.